Two statements in this benchmark source are wrapped at a narrower width than the rest of the file: the conditional shm status read in WatchShm and the socket/server split printf in RunParent. They should follow the project's wider line-length formatting, so the file stays consistent and formatter runs stay clean.

In WatchShm, the expression that sets taken is broken after the equals sign, with the condition and both ternary branches on their own deeply indented lines. The condition is that link is set and tarvel_shm_link_read returns 0; the branches are status.units[10].last_ns cast to long long, or 0. In RunParent, the printf for the socket_to_server / server_to_reader split puts each Percentiles call on its own line. Both look like output from an older, narrower column limit. The project's formatter probably now allows a wider line, and these spots were never reformatted.

I only re-wrap. The initializer stays on the declaration line with the ternary continued under it, and the two Percentiles calls share one argument line. The behavior has to stay the same. The short-circuit on link before the read must keep its order, the index 10 and the casts must not change, and the argument order must still match the format string. There is nothing to test beyond checking that it builds and that a formatter pass leaves the file as it is.